The fuzz harness's shared registered tree is always built as if no instrument were found: the simulator feeds both channels, and the limits are the no-instrument ones. Fuzzers that drive a connected instrument need the tree the program registers after finding one, with the channels reading the instrument's sample stream and the instrument's limits. Without that, they test setups the real program never has after connecting.

Today UseRegisteredTree reuses the kept tree whenever it is valid and PutBackSettings succeeds, and otherwise it resets program state and calls CreateRegisteredTree. Nothing sets a link kind during that build, so the defaults and limits are always the no-instrument ones. The program itself registers its tree after the start-up connection, so I want an afterConnection flag, defaulting to false so existing callers keep working. While the after-connection tree is created, I set LinkKind to USB and then put it back to None. The kept tree has to record which kind it is. If a call asks for the other kind, that forces a fresh build, because replaying start values cannot turn one kind into the other.

PutBackRegisteredTree should put back the kind that is kept rather than assume the default. It should also note that it ran as the last step, so the next call for the same kind returns at once instead of putting back settings a second time. The loopback and LAN session fuzzer then asks for the after-connection tree and puts it back at the end of each input. Tests should check that switching kinds rebuilds the tree, that LinkKind ends as None, and that a session where the simulator feeds channel 2 and the instrument feeds channel 1 behaves correctly.